Three places in the plan UI each keep their own small private helper for turning standard strings into QString, and they differ: two take a std::string and go through fromStdString, one takes a string_view and decodes UTF-8 explicitly. The chart already uses a shared UTF-8 conversion for its axis titles, so one file mixes two ways of doing the same thing. Station labels, summary sentences, cell texts and site captions should all be converted one way, so non-ASCII names and unit symbols come out identically everywhere.

In the chart, a file-local Q wraps QString::fromStdString, and it is used for the station label in three places: the curve name in drawCurves, each part of the text from description(), and the hover tooltip in showMarkTip. AxisTitle in the same file already calls FromUtf8. The model and the window each define their own Q too, with different parameter types. The copies probably give the same result for UTF-8 input today, but nothing keeps them in step. I want a single conversion, and FromUtf8 is already reachable here, so I drop Q and call FromUtf8 directly. I do not add another helper or widen one of the existing copies.

The swap should be mechanical. vexno::StationLabel probably returns a std::string by value. If FromUtf8 takes a string_view, as the window's calls on quantity fields suggest, the temporary still lives until the end of the full expression, so passing it straight in is fine. The longer name pushes the setName condition and the QToolTip::showText call past the line limit, so I rewrap them. The tr() strings, the arg order, and the checks that skip setName or setColor when nothing has changed all stay as they are. In the model, every Q call becomes FromUtf8, including summary sentences, notes, cell text and the "auto: %1" text. The window's site labels and accessible names change the same way. I will also remove BandFrom from the model's anonymous namespace there, and I still need to check that nothing in that file calls it.

A test should give a station a label with non-ASCII characters, for example a Cyrillic or degree-sign name. It should then check that the curve name, the description sentence and the model's display text all keep that label exactly, and that a site caption built from a unit with a non-ASCII symbol reads correctly.